Searching the contact list only matches the listed fields of each row. If a contact came in as a vCard that the book keeps, anything else on that card cannot be found. That includes a second e-mail address, an older phone number, a second address or the organisation. Typing any of those should find the contact. Phone numbers should still match whatever the spacing. Card-only plumbing such as the UID should not match. A book that keeps no cards, or is never searched, should cost nothing more than it does today.

Today `ContactListing` keeps one arena of listed cells and folds the searched fields into a second arena in `foldUpTo`, one line per field. Phone cells also get their digits appended. Folding happens lazily so that an unsearched book pays nothing. The kept vCard never enters that text, so values that exist only on the card cannot be found. I want to fold the card's values into the same per-row search text, at the same lazy moment. Copying cards into the listing at `readAll` time would cost memory for every book, searched or not, so I'm not doing that. Instead the listing remembers the `ContactBook` (null when it keeps no cards) and reads the cards for a range of rows as they get folded. That means the header has to say the book must outlive the listing.

Reading cards one row at a time would be slow. Row ids rise, except for rows a Save moved to the end, so I split the range into runs of rising ids and read each run in one pass. Retired rows get skipped. A card value that is already present in the folded fields shouldn't be added twice. If the store fails while reading cards, the rows fall back to being searched by their fields alone; the book reports the damage itself.

The vCard side needs a walk over the searched values that reports which ones are phones. It has to leave out binary data, data URIs and identity properties such as UID. Its escaped splitting also needs to treat a trailing backslash correctly. Tests should check several things: a second e-mail, a differently spaced phone, an accented street matched unaccented, and the organisation. A contact with no card should still be found by its fields. A UID should not match. Finally, the search should follow the card the book holds at fold time, including for a row that a re-import moved to the end.